The gateway benchmark only measures serve's Modbus TCP gateway, with busy clients, and pymodbus alongside it. It never puts a gateway in front of an analyser on a serial line, which is how it is deployed. I want it to also report, for 1, 5 and 20 masters reading as fast as they are answered, the reads per second and the median read. It should compare serve answering from its polls, serve sending every read to the line, and pymodbus' forwarder. Also, `--gateway-fresh 0` is documented as "every read goes to the bus" but is not accepted today, so that setting cannot be chosen.

Today `MeasureGateway` starts serve and a Python process, times the gateway, kills both and returns true. Nothing runs against a serial device, so the benchmark says nothing about the case the gateway exists for: one slow line shared by many masters. The help text for `--gateway-fresh` promises that 0 makes every read go to the bus. However, the option is parsed by the generic `seconds<&CliOptions::gatewayFresh, 0, 86400>` helper, whose error message speaks of a range starting at 0.2. So 0 is probably refused before the template bounds matter. That blocks the "every read on the line" column I want, and it breaks the documented behaviour.

I plan to fix the option with a small dedicated parser, `fresh`, that calls `toSeconds(value, 0, 86400, o.gatewayFresh)` and fails with its own message naming the 0 to 86400 range. I prefer this to loosening the shared `seconds` helper, because `--maintenance-hold` and others rely on that helper's lower limit.

For the measurement I need the simulator on a pseudo-terminal. `SimulatorProcess` already parses its ready line for a loopback port. I'll also pick out the word after " pty " into a `device_` string and expose it through `device()`. Started with `--pty --static`, an empty device means the simulator did not come up that way, and the measurement returns false instead of timing nothing.

A new `throughput(port, clients, seconds)` function runs `clients` threads. Each thread opens its own `Master` and reads until a shared deadline passes or a read fails, and it records each read's duration under a mutex. The result is total reads divided by the run length, plus `SpreadOf` the times. Taking the lock before the read's end is timed puts any wait for it inside the timing. A read that starts just before the deadline may finish after it, which is acceptable for a rate over several seconds.

`measureOnASerialLine` then loops over "1", "0" and "" for the fresh setting. The first two start serve with `--serial`, `--pause 0` and `--interval 1`, plus a free metrics port, a free gateway port and that setting. The empty one starts `bench/pymodbus_forwarder.py` on the same device. That script probably still needs to be written or checked. Each gateway must accept on its port, or the function returns false. It is measured for 1, 5 and 20 clients over 5 seconds, then terminated and waited for, so the next gateway gets the pty to itself. The table prints one row per client count. The caption says plainly that a pty has no wire time, so the numbers show gateway overhead and queueing rather than real line speed.

Tests should check that `--gateway-fresh 0` now parses to zero and that out-of-range or non-numeric values still give the new message. They should also check that `SimulatorProcess` extracts "/dev/pts/N" from a ready line of the form "… ready: pty /dev/pts/7 address 1 …" and leaves `device()` empty when there is no pty.